The parameter-set tests, and several neighbouring test files, say the same thing in more lines than they need. Pairs of checks on one result sit on separate lines. Event-loop handlers mix recording a result with quitting the loop. One test declares its own progress folder even though it could use the shared one. This makes the tests slower to read and to keep up. The wanted outcome is shorter tests that still pin down exactly the same behaviour: the same values, the same signals, the same failure messages. No test should lose coverage, and no production code should change.

In `FewAnswersChangeNothing` the item count and the fitted scope are two `EXPECT_EQ`s on the same fit. I can fold them into one comparison of `std::tuple(fit->items, fit->fitted.scope)` against `std::tuple(7, FitScope::Nothing)`. Both values are still checked. The cost is that a failure message shows the whole tuple, and `FitScope` may print as raw bytes if it has no printer. That is acceptable for a two-field check. I'll use the same tuple form, and `.value()` in place of an `ASSERT_TRUE` followed by a dereference, in the retention-suggestion tests. There an empty optional throws, and the test still fails.

In the background-fit test, the `finished`, `cancelled` and `failed` handlers each set a variable and then call `loop.quit()`. I want each lambda to do only the recording. A separate connection from the same signal straight to `QEventLoop::quit` can end the loop. Qt calls slots in the order they were connected, so the recording lambda runs before the quit. Either way, `quit` only makes `exec` return once control goes back to the loop, so `adopted`, `cancelled` and `failure` are set by the time the assertions read them. The single-line lambdas are also short enough to fit on one or two lines. I'm also renaming the `failed` handler's parameter from `message` to `told`, and the lambda does the same thing under the new name.

`DesiredRetentionStaysInFsrsRangeAndIsWarnedOutsideTheAdvis…` declares a local `ProgressFolder folder`. The background-fit test uses `folder.file("progress")` without any local declaration, so the fixture probably already provides a `folder`. In that case the local one only shadows it. I'll drop the local one. I still need to check that the fixture's folder starts fresh for each test, so that `settings/study.txt` doesn't hold anything left over from another test.

Across the other test files, I'll drop checks that repeat what the next lines already pin down. In the formats test, the check that the built card's format is `TextCompletion` and the `possibleFormats` check go. I want a second look at that one to be sure it was really covered elsewhere. In the study tests, the symmetric `sameFamily` check becomes a single pair comparison and the confusables text joins into one string. After all this, every test should pass unchanged and fail in the same cases it did before.